The tool that returns an app's recent log lines splits the log text differently from how `vorlik logs` does. So the lines a client gets back, and which ones count toward the requested tail, can differ from what a user sees on the command line for the same app. The tool should return exactly the last N lines that `vorlik logs` would show.

Right now `logsOf` resolves the app's `/logs` path, issues a GET, and takes the `logs` string from the body if it is present. It then splits that string on '\n' by hand and keeps the last `lines` entries. It has its own rules. A trailing newline yields no empty last entry, but "\r" is left on each line. A body without a string `logs` field quietly becomes an empty list. Whatever the CLI's `logs` command does, this copy can drift from it.

I'd rather share the CLI's path than patch this splitter. I'll resolve the app id with `resolveApp` and call `fetchLogLines(env, id, lines)`, which is probably the routine `vorlik logs` already uses, and wrap its result as `{"lines": ...}`. Errors from either step pass through unchanged. `lines` is cast to `size_t`, so I still need to check how a negative or zero count is clamped before it reaches here. A test should feed a log with a trailing newline and more lines than requested, and assert that the tool's output matches the CLI's tail exactly.